The project currently has several separate vocabularies for the same ideas. The simulator has its own I/O status enum, the command-line link has its own outcome enum, and the Windows shim has its own read status. Fallible calls such as fault parsing and file opening return bare std::variant values that every caller has to unpack with holds_alternative and get. Each boundary needs a translation switch, and the tests are full of variant noise. The goal is one shared status vocabulary and one result shape across the code, with the emulated-device tests reading plainly.

Right now the device tests talk to the emulated update device through sim::IoStatus. A read with a zero timeout that finds nothing yields IoStatus::Timeout. sim::parseFault returns a std::variant holding either a sim::Fault or a std::string message. So every test that installs a fault writes std::get<sim::Fault>(sim::parseFault(...)), and the table-driven FaultTest checks holds_alternative before it streams std::get<std::string> as the failure message. The file includes <variant> only for this. The bad-input loop in FaultText checks that the string alternative is present and not empty.

The real issue sits in the other layers rather than in this file. The Windows SimFile shim maps sim::IoStatus onto its own ReadStatus through a switch. The verify tests compare link exchanges against cli::LinkOutcome. FileSource::open hands back a variant of pointer or nuv::Error. Each layer invents its own words for "done", "timed out", "cancelled" and "gone", and each edge needs hand-written glue that can drift. I am moving the status enum into the shared nuv namespace as nuv::IoStatus, and its timeout member is spelled TimedOut, the name ReadStatus already used. Fallible functions will return a small result type with ok(), value() and error(). Once that exists, this test file has to follow, because it no longer compiles against the old names.

I could keep sim::IoStatus as an alias of the shared enum so the simulator tests stay untouched. That would leave two names for one thing, and the rename of Timeout to TimedOut would break the code anyway. Keeping std::variant and only adding helpers is the other path the existing code invites, but then holds_alternative and get stay at every call site. A result type with named accessors says what it means. error() returning a struct with a text field also leaves room for more detail later without breaking callers, which a raw string does not.

In this file the work is mechanical. I swap the using-declaration to nuv::IoStatus, replace Timeout with TimedOut in the three expectations, and drop the <variant> include. Fault installs become parseFault(...).value(). FaultTest asserts parsed.ok() and streams parsed.error().text, so a broken fault string in the case table still shows the parser's explanation instead of failing silently. The bad-input loop asserts !r.ok() and a non-empty error text, so a parser that fails without saying why is still caught. The bus tests can drop their private ManualTime class for a shared nuv::ManualClock. The verify tests compare against nuv::IoStatus::Ok, and the file-source tests use the same ok()/error() shape. The remaining call sites in the CLI and shim probably need a sweep too.

There are edge cases to keep. Calling value() on a failed parse should not quietly yield a default Fault, so the assertion order matters: check ok() before touching the value. In the shim, Gone and Failed must still turn into Cancelled when the file was closed, and into Gone otherwise. Every other status now passes straight through, so Cancelled from the connection stays Cancelled and TimedOut stays TimedOut without a mapping.

What the tests should pin down does not change in substance. An empty read reports TimedOut. Faults fire once at their trigger, or at every match when repeated. Late replies arrive only when the clock allows. Every malformed fault string is rejected with a readable message. The point is that behaviour holds steady while the vocabulary is unified.